The reverb chord benchmark reports only timings: the worst block, the worst first block, the worst later block, the mean, and how many blocks went over budget. It cannot tell whether a slow block came from the render touching fresh memory. The voice buffers are meant to be set aside with their pages touched before the render, so a 64-note chord should fault no pages. I want the benchmark to also report page faults per block, on average and for the worst block, on Linux. That way a regression in the prefaulting shows up as a number.

BM_ReverbChordWorstBlock plays 40 blocks of a 64-voice chord. Each block's time comes from renderThreadMs, and the chord starts in block 0. The benchmark records the worst block, splits it into the first block and the later ones, and records the mean and how many blocks went over budget. The pool's reserve is meant to hand voices lines whose pages are already touched. Nothing here checks that, so a block can come in over budget for a memory-mapping reason that looks like slow DSP.

I'll add a helper next to renderThreadMs that reads the calling thread's minor and major page faults through getrusage(RUSAGE_THREAD). It only works on Linux and returns 0 elsewhere, so other platforms build and just report zeros. That is also why sys/resource.h goes in under __linux__. Around each render call I'll take a before-and-after difference, placed inside the same span that is timed, so startVoices in block 0 counts too. That matters because the note ons are where voices take their lines. I'll keep a running total and a per-block maximum, then report page_faults_per_block (total divided by blocks, guarded against zero blocks like mean_block_ms) and worst_block_page_faults. Per-thread counts matter because the faults of other threads, such as the benchmark harness, must not mix in. Process-wide RUSAGE_SELF would pick them up.

The getrusage call itself adds a little time to the measured span. That seems acceptable next to a render of 64 reverb voices. A test elsewhere should pin down that a chord rendered after resume takes only prefaulted buffers and faults no pages. This benchmark is only for watching the numbers.